Several places in the platform code do the same small text checks by hand, such as refusing a string that contains a carriage return, a line feed or a NUL byte. Each copy is easy to get subtly wrong. They should share one helper so the rule reads clearly and behaves identically everywhere.

Right now `ServiceManager::CreateService` rejects a program path with `EINVAL` if it is empty, does not start with '/', or contains '\r', '\n' or NUL. The last test uses `find_first_of` on a `std::string_view` built with an explicit length of 3. That length is essential: without it the literal would end at its embedded NUL and only the line breaks would be checked. That trap is why I want the test behind a named helper in the platform text header, which this file already includes. The reason is the same as for the other cleanups in this pass: NUL masking in `LoadTextFromFile` gets its own helper, and the `FolderEntries` wrapper gives way to `platform::SortedFolderNames` directly.

The behaviour must not change. The empty and leading-slash checks stay inline, and the result is still `SystemErrorText(EINVAL)`. Tests should cover a NUL in the middle of the path, a trailing '\n', a bare '\r', a relative path and an empty path, all returning `EINVAL`. A plain absolute path should still get through.